The fast classification code lives in the global namespace. That includes TFastClassification and its free helper functions. Its names can clash with symbols from other libraries or translation units once they are linked together. Move this file's contents into the project's internal detail namespace. The behaviour must stay exactly the same, including the circle-in-circle and circle-in-hole checks.

Today everything in this file sits at global scope. That covers the anonymous-namespace constants kInf and kNaN, the TFastClassification member definitions and the free function CircleInsideCircle. Inside the members TFastClassification::CircleInsideCircle and TFastClassification::CircleInsideHole, the lambdas reach the free geometric predicate of the same name with a leading ::. That is needed only because the member hides it. I want the whole file wrapped in quillform::detail, opening after the standard includes and closing after Meeting. Then nothing leaks into the global namespace.

Once the file is wrapped, ::CircleInsideCircle would look in the global namespace and no longer find the free function. So both call sites change to detail::CircleInsideCircle. These are the Decide callback in CircleInsideCircle and the inHoleCircle lambda in CircleInsideHole. That name still avoids the member and picks the free overload inside quillform::detail. I keep the anonymous namespace inside the new one, so the constants stay file-local.

The header that declares TFastClassification, and the free CircleInsideCircle if it is declared elsewhere, probably need the same namespace so the definitions match. Callers may need a qualified name, and that still needs a look. Tests should pin down that the classification results do not change and that the translation unit links, with no stray global definitions.